Today every call against the store runs as SQL from the client, even when the store sits on a database server. We want a server store to be able to carry out the calls in its own functions and still answer exactly as a file store does. That means the same records for the call interface, the same invariant report from check, and the same retry of writes that lost to a concurrent transaction. The audit trail should also keep the address a server saw the caller at, so a reader can tell where a change came from.

Right now SqlBackend does all the work itself. checkInvariants runs SQL counts for the item limit, unique user and item names, and levels outside 0..4. It then calls checkTexts three times to fold names and titles back to CP936 within 31 bytes. listUsers and listItems fill the fixed-size records inline with utf8ToField. write keeps its own five-attempt loop around a Transaction and retries when a DbError says retry. read opens and commits a plain read transaction. audit builds its column list by asking auditNamesCaller. A second backend whose calls run inside the server would have to copy all of this, and the two copies would drift.

So I am moving what depends only on the rows, not on SQL, out of this file and behind declarations that both backends can use. checkRows takes users and items as read and reports the 32-item limit, unique names, the level range and the CP936 texts. Here I only gather the rows with userRows and itemRows, and users() and items() reuse those same readers. fillUser and fillItems build the call-interface records. The retry loop becomes inTransaction next to Transaction. read and write both go through it, and because it retries only when the kind is Write, reads still never run twice. I prefer this to pushing the checks into SQL on the server side. Checking the rows as read means whatever keeps them is judged by one rule.

One check cannot move. The mask is read as a 32-bit value, so a stored mask outside 0..4294967295 would be cut down before checkRows ever saw it. That count stays in SQL, and I will add a comment saying why. The schema version check and the audit verification also stay here.

The audit trail gains an address column. Column lists go through a shared auditColumns, which the chain code and the store copy also use. It probably yields NULL for older schemas, as the old "NULL, NULL" did, but I still need to look at it for the case where a store names the caller but has no address. It leads with id, so in audit() every index moves up by one, and address is read from position 10. A file backend has no address of its own, so write passes std::nullopt for it. The chain only hashes address when one is present, so rows linked before this change still verify.

There is other fallout. openBackend leaves this file, since it must now pick between the SQL and server backends. placementWarnings goes off Connection, so check() no longer collects warnings outside its transaction. I need to look at what fills CheckReport::warnings after that, and whether anything else calls it. AuditRow needs the extra member, and the Row used for linking and copyStore's trail rows need it too.

Tests should pin down a few things. Each invariant that used to be found by SQL should still be reported through checkRows, with the message text the old code gave: "permission items, at most 32", "user names not unique", the level range, and "longer than 31 bytes". An out-of-range mask must still be caught. A write that fails with a retryable error should run again, up to five attempts, while a read should not be retried. The audit rows from audit() should come back with their fields in the right places, with address empty for writes through this backend and for stores from before the column. Existing chains must verify unchanged.